Two tests in the report-over-server suite, the one for the wizard's SQL page and query builder asking for the login and showing rows, and the one for the SQL page saying the server is away, each repeat the same setup by hand. Each adds the user, registers and saves the FIRMA alias to the company database, opens a designer, then walks the dataset wizard to its SQL page. The copies can drift apart, and more SQL-page tests are likely to be added. The wanted outcome is one shared setup that both tests use, with their behaviour and checks unchanged.

Both tests build a wizardtest::World, then repeat the same steps. They add the user with kUser and kPassword, add the alias FIRMA pointing at AliasOf(company), save the aliases, and call NewDesigner. Next they script the dialogs. Only the answers differ: the first test gives just LoginAnswer(), the second chains answerResult(1). Then they construct TfrmDataSet and drive it the same way: ChooseKind(1), SelectAliasNode on FIRMA with ASSERT_TRUE, ButtonNext, and ASSERT_EQ that pcMain's current widget is tsSQL. The duplication is plain, and it has to stay word for word in step.

I will split this into two free helpers rather than one. The dialog scripting sits between the world setup and the wizard navigation, and it is the part that differs per test. ScriptedDialogs also has to be alive before the wizard is created and while it moves to the SQL page. That is where the login prompt is probably answered. So I need one helper that sets up the alias and designer on the World, taking the company by reference, and a second that walks a given wizard to the SQL page. The test body keeps control of the dialogs and of building the wizard in between. A single helper returning a wizard would hide that ordering, and a GoogleTest fixture is awkward because this is a parameterized suite with its own fixture already.

The tricky part is the ASSERT macros. Inside a void helper, ASSERT_TRUE and ASSERT_EQ only return from the helper, not from the test. Without a check, a failed navigation would let the test carry on against the wrong page. So each call site wraps the navigation helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test when the alias node cannot be selected or the SQL page is not reached. The helper must return void for the ASSERT macros to compile, which fits. The setup helper has no assertions, so it needs no wrapping. `company` is reached through the fixture, so I pass it in as a const reference. AliasOf only needs to read it, and I should confirm that AliasOf accepts a const reference.

Nothing else should change: the assertions after the SQL page, the company.Stop() in the away-server test, and the dialog answers all stay as they are. The proof is that both tests still pass for every parameter. It is also worth checking that a deliberately bad alias name still fails the test at the navigation step instead of running on.